The dead-pixel-correction (DPC) display on the network panel keeps its state in process-wide globals. That state is the message row, the hint row, the stage, the "searching" flag and the panel's view pointer. A test can only reach it by poking those globals, so one test can leak state into the next. Nothing ties the display to the application state it belongs to. The DPC display should read and write that state through the application context that the rest of the panel now receives. Its behaviour must stay the same: the same rows, hints, enabled buttons and searching line.

Today the DPC display functions work from globals. ShowDpcRow, ShowDpcHint and ShowDpcSearching write g_dpcMsgIndex, g_dpcHintIndex and the global g_dpcSearching. If g_netPanel.view is set, they repaint. ShowMessageText builds the message from the row text and adds the "searching" row (kSearchingRow, 5) after a blank line while a search waits. RestoreDpcDisplay enables the one button that g_dpcStage names and shows the hint. The two reset functions zero the stage and disable all three buttons. PanelDpcDisplay's Offer and Disable reach the same global view.

The network panel is being moved onto an AppContext. NetworkPanel::OnCreate now takes the context, stores it, and sets context.g_netPanel.view. So the DPC code has to follow, or the panel and the display would talk about two different views and two different sets of indexes. I'll make every free function take the context explicitly. Mutators take AppContext&. RestoreDpcDisplay and the private ShowMessageText and DisableDpcButtons take a const reference, because they only read. g_dpcSearching moves off the file scope and its extern declaration goes from the header. It has to live in AppContext next to g_dpcMsgIndex and the others. I still need to check that the struct has that member.

The alternative I considered is a single global context pointer that these functions consult. It would keep the signatures unchanged. But it only renames the global and leaves tests sharing hidden state, and the panel code is already passing the context explicitly. PanelDpcDisplay is the other case. It implements DpcDisplay, whose overrides have fixed signatures. So it holds an AppContext& member, set by its constructor alongside the session, and forwards to the free functions. A reference rather than a pointer is fine because the display can't exist without a context. The constructor loses `explicit` now that it has two parameters, and every site that builds a PanelDpcDisplay must pass the context. That probably means the camera session or procedure setup, and it needs a look.

The ordering quirks stay as they are. ResetDpcDisplayOnDisconnect clears the searching flag before ShowDpcRow, so the repaint no longer carries the searching line, and it leaves the hint at 0. ResetDpcDisplayAfterUpgrade shows row 1 before zeroing the stage, and it does not touch the searching flag or the hint. When no view is attached, each function still updates the context and skips the repaint. That matters because the disconnect path can run with the panel closed, and a later RestoreDpcDisplay must then paint the saved state.

Every caller changes: OnCreate already calls RestoreDpcDisplay(context, view). The disconnect and firmware-upgrade paths have to pass the context to the reset functions. The header comments that mention g_dpcMsgIndex and g_dpcStage still read correctly as the context's fields.

For tests, the DPC fixture switches to TestContext(). It sets TestContext().g_netPanel.view in SetUp and clears it in TearDown, and reads the indexes and stage from there. The tests should pin down four things. Restoring after a search step shows the row plus the searching line. The disconnect reset drops that line, zeroes the stage, shows row 1 and hint 0, and disables all three buttons. Offer(stage) enables exactly the matching button and records the stage. With no view set, calls change only the context. Each test should start from a fresh context, so none depends on what an earlier one left behind.